The tray menu tests each define their own parameterised case type by hand. `SubmenuCase` has a name, a project and rows; `TextCase` has a name, a text and an expected result. Each also carries its own `PrintTo` overload, its own empty fixture class and its own lambda that turns the case name into the test name. This is the same boilerplate written twice in this file, and probably again in other test files. I want these suites to use one shared way of declaring a named input/expected case and naming the instantiated tests. The point is that new table-driven tests become a one-liner and the suites read alike. What the tests check must not change.

Two parameterised suites here, `ProjectSubmenu` and `MenuText`, are built the same way. Each declares a struct with a `const char* name` plus two payload fields. Each adds a `PrintTo` that writes only the name. Each subclasses `::testing::TestWithParam` with an empty body. Each passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The only difference between them is the two payload types: `ProjectConfig` with `QStringList`, and `QString` with `QString`. That repetition is the whole problem. Nothing is broken. It is just noise that every new table-driven test copies.

Elsewhere in the tests, shared helpers are being pulled into `testsupport` and the CLI test fixture. Examples are the listener start-up in the CLI tests and the log level names in the logger test. So I'll put a generic case template in a support header, `support/TestCase.h`, under `testsupport`. It will be `testsupport::Case<Input, Expected>` with fields `name`, `input` and `expected`, along with a `PrintTo` that prints the name and a `CaseName` functor for the instantiation. Then each suite becomes a type alias: `SubmenuCase = testsupport::Case<ProjectConfig, QStringList>`. The fixture becomes a plain alias of `::testing::TestWithParam<SubmenuCase>`, because an empty subclass adds nothing. The name generator becomes `testsupport::CaseName()`.

I prefer generic field names like `input` and `expected` to keeping the descriptive names `project`, `rows` and `text`. A shared template can't know the domain names. To keep that meaning, I'll put a one-line comment above each alias: "A project, and the rows of its submenu." and "A text, and how the menu shows it." A different approach would be a macro that stamps out a struct with named fields. That keeps the names but hides the type, and macros are harder to read in test failures. The template also keeps brace initialisation working. The existing `SubmenuCase{"StoppedBun", project(...), {...}}` and `TextCase{"wrapEachLine", ..., ...}` initialisers stay untouched as long as the template stays an aggregate, with `name` first, then `input`, then `expected`.

There are a few edge cases. `PrintTo` has to be found by ADL for a class template living in `testsupport`, so I'll define it in that namespace or as a hidden friend. Otherwise gtest falls back to dumping the case's raw bytes. `CaseName` must accept any `TestParamInfo<Case<...>>`, so it needs a templated call operator. `MenuText` branches on `QString(c.name).startsWith("elide")`. That keeps working only if `name` stays something `QString` can be built from, so `const char*` should remain the field type. Case names must still be valid gtest identifiers. They already are, and since the names themselves don't change, that stays true.

The test bodies need small edits. `GetParam().project` becomes `GetParam().input` and `GetParam().rows` becomes `GetParam().expected`. In `MenuText`, `c.text` becomes `c.input`, and `c.expected` stays as it is. Other test files with the same hand-rolled pattern should probably move to the helper too. I'll check them, but that doesn't have to happen in this file.

As for verification, the tests themselves are the check. Every case should still run under the same test name, like `ProjectSubmenu/ShowsTheCommandsOfItsState/StoppedBun`, and still pass with the same assertions. I'll also look at a deliberately failing case to confirm that the parameter prints as its name and not as a byte dump. That tells me the `PrintTo` lookup works through the template.